Every submission that cannot be loaded is reported as "ne s'assemble pas", in the terminal, the CSV and the JUnit output. That label is wrong when the file cannot be read at all, or when an S19 submission is corrupt rather than failing to assemble. A grader then sees "ne s'assemble pas" next to a .s19 file and cannot tell what went wrong. Each report should instead give a short label for the actual reason the submission was refused, such as "illisible" or "pas un fichier S19 valable", followed by the detailed messages as before.

The reporting functions hard-code the label. `motif`, `texteTerminal`, `texteCsv` and `texteJUnit` each put the literal "ne s'assemble pas" into their output whenever `r.chargee()` is false. `chargee()` only checks that `messages` is empty. The loading code already distinguishes the cases: an assembler error, an unreadable file, and an S19 file that reads but does not parse. That distinction is lost on the way to the reports.

My plan is to carry a short refusal string through the load. `ChargementSoumission` and `ResultatSoumission` each get a `refus` field. The loader fills it at each failure point, and `verifierProgramme` copies it when there is no program. `chargee()` then tests `refus.empty()`. That is more honest than testing the messages, because a refusal no longer depends on a message happening to be present. I could have given each report its own chain of conditions based on file extension or message text. That would repeat logic four times and guess at the cause, so I would rather state it once where the cause is known. In the reports I use `r.refus` in place of the literal. In the CSV, `resultat` becomes a `std::string` so the ternary can mix the field with the string literals. In JUnit the label has to go through `pourXml` like the other strings written there. The `type` attribute stays "assemblage", which is acceptable for now.

One edge case matters. The S19 path sets `refus` before parsing, so any later failure there is labelled "pas un fichier S19 valable". I need to check that the success path does not return with `refus` still set, or a valid S19 would count as refused. The test should feed a corrupt .s19 next to a bad .asm and a good one. It should check the "pas un fichier S19 valable, 0/14" terminal line, keep the existing assembly-failure line, and count three more CSV rows.